When a clerk without SYS rights opens the navigation window, the top banner and the contact labels (e-mail, web, messenger) come up greyed out, as though they were forbidden functions. They run nothing, so the clerk should see them enabled, exactly as SYS does.

Today the navigation test asserts that lblWeb is disabled for a clerk, with the note "contact labels for SYS only". That expectation comes from rights handling that greys every label it cannot match to a granted right. The banner labels ImageTop, Panel_top_1 and lblTitle, and the contact labels lblEMail, lblWeb and lblMessenger, map to no function, so they probably end up disabled by default. I could keep a list of exempt names in the navigation window, but the rights menu test is where the rule I want belongs: a label that runs no function belongs to the clerk too. So the fix belongs in ApplyNavigationRights, not in per-window exceptions.

In the restart test I drop the "SYS only" expectation and check all six labels as enabled for the clerk, putting the label name in each failure message. The frame checks around it stay as they are: mnuCgsh is still enabled and the captions still follow their frames. That alone does not confirm that labels tied to real rights are still gated while the function-less ones are left alone.